The row counter in CountUsualRow computes the inside-string mask by spelling out a prefix-XOR over the 64-bit bracket word by hand. That logic is generic and fiddly. It should be expressed through a shared, well-tested JSON helper so it is not duplicated or miswritten.

Today CountUsualRow takes brackets[w] and runs six shift-and-xor steps (by 1, 2, 4, 8, 16, 32). That gives a prefix XOR, where each bit is the parity of all set bits at or below it. It then xors in state, the carry from the previous word, to get the inside mask x. That mask is checked against opens[w] and digits[w], stored in inside[w], and its top bit feeds the next word's state. The cascade is a standard bit trick, and the same thing probably exists, or is wanted, in the json code. I'd rather call one named routine than keep an inline copy that a reader has to re-derive. A carry-less multiply would be faster on some targets, but that choice belongs inside the helper, not here.

I'll include json/plain.h and use json::PrefixXor64(brackets[w]) ^ state. The state update and every check stay the same. I still need to confirm that PrefixXor64 is an inclusive prefix over all 64 bits, because an exclusive variant would shift every mask by one. A test should pin rows whose bracket parity crosses a word boundary, an empty row, and a full 64-bit word with bit 63 set.